Record classes that are not yet on the shared column tables still hand-write their reading, writing, copying and after-insert key read-back, and keep drifting apart. Two cases block moving them over. Some keys are given by the host but may be replaced by a database whose schema assigns them, so they must be written and also read back after an insert. Some `bool` members live in 4-byte integer columns and cannot be described today. The column tables should cover both cases. Copying a record's column values should also be possible without hand-written copy code.

Today a column is one of three roles. ReadWrite is read and written. Identity is read and read back after an insert, but never written. WriteOnly is written but never read. ReadIdentityColumns runs after an add and reads back only the Identity columns. Classes like CGISLayer and CGISLayerGroup override AfterUpdateNew by hand to read their key back, and they have their own copy constructors and assignment operators that copy every column member. CGISLayer's LayerID is "the stored LayerID": the host gives it, and a schema with an auto-assigned key may replace it. Identity cannot express that, because an Identity column is never written, so the host's value would be lost on databases that don't assign one. ReadWrite cannot express it either, because it is not read back.

So I'm adding a fourth role, ReadBack: read, written, and read back after an insert. WriteColumns leaves it alone, since it only skips the roles that must not be written. ReadIdentityColumns takes it in alongside Identity. If the database keeps the host's value, reading it back changes nothing. If it assigns its own, the member picks that up. If the read fails, ReadColumn leaves the member as it was. I add a role rather than a per-class hook so that the table stays the one description of the row, and AfterUpdateNew overrides can go. CKGFieldRelation's FID moves to Identity on the same footing.

The layer's IsDynamicLayer and IsLabeled are plain `bool`, and StoredVariant only knows Stored::Integer for BOOL. I'm widening that branch to `bool`. static_cast<long> turns true into 1 and false into 0, while a BOOL still goes out as its own value. The comment on Integer should say both. The reading direction goes through detail::Convert, and I still need to check that an integer variant lands in a `bool` member the way it does for BOOL.

Copying is the other piece of hand-written boilerplate. CopyColumns walks the table and assigns each member from one record to the other, and touches nothing else. The access object and any members without a column stay as they are, so the kid sets, which reload on demand, are not dragged along. The shared record base can probably build its copy operations on top of it. Separately, ReadColumn and WriteColumn each wrap their body in the same try/catch-all. I'm pulling that into GuardColumn, a noexcept helper that runs a lambda and swallows anything it throws. A class with an odd column, like the layer's Symbol that depends on its database, can then guard its own column work with the same rule, and a refusing column never fails the record.

Tests should pin down several things. A `bool` with Stored::Integer must come out as a VT_I4 1 or 0, and a BOOL must keep its value. After an add, a ReadBack column must have been written and then hold whatever the row reports, while an Identity column is never written. CopyColumns must copy every column member and leave non-column members untouched. An exception inside a guarded column must neither escape nor stop the other columns.